The histogram window's test checks none of its keyboard mnemonics. Nothing verifies that its visible Alt+letter shortcuts are unique, or that pressing one reaches what it underlines. A clashing or dead mnemonic could ship unnoticed. The test should catch both as the user sees the window.

Today the histogram window test waits for the window to be exposed and processes events. It then reads ScreenLayout and the mouseText label. It never looks at mnemonics. The per-widget check, ExpectOwnMnemonics, only asks that each button, check box and labelled field carries a letter of its own. It says nothing about the window as the user sees it: the menu bar, tab bars, clashes across the whole window, or whether Alt+letter actually works. A whole-window check, ExpectWorkingMnemonics, is declared alongside ExpectOwnMnemonics in the shared mnemonics header and is being wired into several window tests. The histogram test should use it too.

I include "mnemonics.h" and call test::ExpectWorkingMnemonics(w) right after processEvents. At that point the window is exposed and laid out, so only the mnemonics that are really visible are judged. The helper holds each button's signals while it presses, so the later layout and status-label assertions should not be disturbed. The helper also stops any button click from running and checks buttons that open their own menu for uniqueness only. It therefore needs no special setup here.